Inputs that fuzz targets once crashed or hung on are kept under the source tree's fuzz/regressions folders, but the regular test suite never replays them. The batch script tests should run every saved batch regression input and fail, naming the file, if any of them stops being handled and runs into a timeout.

The batch tests today cover hand-written cases such as CR-only line ends through the `run` helper, which returns the words the script produced. A `<timeout>` entry in that list marks a run that never finished. The saved fuzz inputs in fuzz/regressions/batch go unchecked, so a fix for a hang found by fuzzing could quietly regress. I want one slot, `fuzzRegressions`, that lists that folder with `QDir::Files`, reads each file whole and feeds the raw bytes to `run`. It fails with the file name via `QVERIFY2` if `<timeout>` shows up.

I assert first that the folder is not empty. Otherwise a wrong `ORVO2_SOURCE_DIR` path or a missing folder would pass silently. The config store and hostile-image tests get matching slots, so the three suites share one pattern. The config test also checks the line cap, and the image test checks the budget. Adding files to the folder later needs no code change. `QDir` needs its include, and the new slot has to be declared with the others.